The xmlput fan-out limit in the XML preprocessor counts only generated elements, so a few elements carrying very large attribute values can still build a huge document in memory. I want that limit to also cap the total attribute bytes produced, with the warning saying so. I also want the preprocessor's limits (nesting, includes, macro value length) gathered in one place that callers and tests can read.

Today the preprocessor keeps its bounds as separate static constants: kMaxNesting, kMaxIncludes and kMaxMacroValue. The fan-out check stops an xmlput once the result would pass 1000000 elements in total. That xmlput then generates nothing, and neither does any later one over the limit. Nothing bounds the size of what those elements carry. Fragments with long attribute values can stay under the element count and still grow memory without limit. I'll add a second budget of 256 MiB of attribute data, checked at the same point, so either overrun trips the same rule. I'm keeping one check with one warning rather than a second message, because the effect is the same: the xmlput generates nothing, and neither does any later one over the limit.

The warning text becomes "would make more than 1000000 elements or 256 MiB of attributes in total". The fan-out test must pin that ending exactly and still expect only one warning. I'm also moving the constants into a single limits object read through a function, probably as a struct. That lets the element and byte budgets sit beside nesting, includes and macroValue instead of multiplying constants. Every test that reads the old constants has to switch over: the deep-chain test, the include-count test and the macro-doubling test in the other file. Any remaining uses elsewhere in the project still need a check.